UTF-8 handling is split today. The language detector exposes its own lossy converter, and the file-reading engine keeps a private one. Callers that only need to turn a path into valid UTF-8 end up depending on language detection for it. The project wants one shared, pure UTF-8 facility that any part of the program can use.

Right now cmd_detect_language falls back to langdetect::utf8_lossy(path) when file_name_component gives no name. classify_open_path in the open-path code does the same for item.path. A separate copy of the strict validator and lossy decoder sits in the fileio detail header, where it works on ByteView. I am moving that header into core as core/utf8.h in the plain quorlix namespace, changing it to take string_view, and declaring utf8_lossy and append_utf8_lossy there. Once that is done, langdetect can drop its own utf8_lossy and its header stops advertising it.

In this file the job is small. I include core/utf8.h and call the unqualified utf8_lossy. The behaviour has to stay the same: each maximal invalid sequence becomes one U+FFFD. The lossy tests that lived in the langdetect paths tests should probably move next to the core header rather than disappear. They cover truncated sequences, lone continuation bytes, surrogates and overlong forms.